The hourglass cursor shown while a long step runs is defined in more than one place: the screen grab keeps its own private copy, and document code uses one from the documents area. The app start-up and database maintenance now need it too. I want one shared busy cursor that every part of the app uses the same way.

Today this capture file declares a private WaitCursor in its anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in the constructor and restores it in the destructor, so the hourglass stays up for the grab even when a step fails. Copying is deleted. The document code includes a WaitCursor from the documents folder instead. The app is about to need a busy cursor around opening the mail database and around each maintenance command, and a third copy would be wasteful. Reaching into the documents header from app code would be the wrong dependency.

So I move the class into util/WaitCursor.h, next to CommandGuard. I drop the local copy here and point the documents user at the util header. The RAII shape has to stay the same: set on construction, restore on destruction, no copying. That matters because the override cursor is a stack, and unbalanced pushes would leave the hourglass stuck. A test should check that the override cursor is back to what it was after the scope ends, including when an exception escapes that scope. Whether the old documents header gets removed still needs a look.